The text subcommand still reads its arguments with its own hand-written loop, while other subcommands are moving to one common way of handling options. Because each command parses on its own, help, unknown-option errors and `--jobs` handling can drift apart between commands. I want `qrptool text` to accept the same options it does today (`--json`, `--jobs`/`-j`, `--quiet`/`-q`, `--help`/`-h`, exactly one file), with the same messages and exit codes as its sibling commands, so users get consistent behaviour.

Right now RunText walks the arguments itself. `--help`/`-h` prints kUsage and returns kExitOk. `--json` and `--quiet`/`-q` set booleans. `--jobs`/`-j` takes the next argument through ParseJobs and fails with "--jobs needs a number of threads from 1 to 256". Any other argument longer than one character that starts with '-' is reported as "unknown option", and everything else counts as a file. If there is not exactly one file, it reports "text takes one file". The info command is being moved to ParseCommand with a CommandSpec, and print and render are losing their own loops too. Text is the one left copying all of this by hand.

I'll declare kOptions with `--json`, kJobsOption and kQuietOption, wrap them in kCommand named "text", and call ParseCommand with a validator. The validator runs ReadJobs and then checks that there is exactly one positional argument, the same as info. I'm copying info's shape rather than keeping a partial custom loop, because the point is that help, unknown options and jobs errors all come from one place. The lookups then become `line.Has("--json")` and `line.Has("--quiet")`, and the file is `line.positional[0]`.

There are edge cases I still need to check against the shared parser. kJobsOption and kQuietOption should probably carry the `-j` and `-q` short forms. ReadJobs should keep the 1 to 256 range and reject a missing value. A lone "-" used to count as a file, and I'm not sure that still holds. Tests should pin down several things: `--help` exits 0 and prints the usage, an unknown flag and a bad `--jobs` exit 2, zero or two files give "text takes one file", the short forms still work, and `--json` output is unchanged.